Two tests each work out by hand how far the style keeps a table cell's text from the cell's sides. One is the championship overview test that checks the status column fits its text, and the other is a helper that finds where a name appears in a window's views. The copies could drift apart. Both should use a single shared definition of that margin, so the tests agree on what "fits" means.

Right now `growsToShowATournamentImportedAfterOpeningEmpty` works out the margin itself. It asks the view's style for `PM_FocusFrameHMargin` and adds 1. It then uses that margin once on each side, together with the status text's advance, to get the width the status column should have. `placesOfName` in the other test code does the same sum with the same comment. If one copy gets adjusted and the other doesn't, the tests would disagree about where a cell's text sits.

I'll put one inline function, taking a `QAbstractItemView`, in the shared test header that both already use next to helpers like `closeWith`. That header then needs `QAbstractItemView` and `QStyle` included. Taking the view by const reference fits both callers: `tournaments` and `view` are pointers, so each passes `*ptr`. The style, metric, null option and `+ 1` stay exactly as they are, so no test's expected widths change. A macro or a member of the test class would not reach the free helper as cleanly. Both tests should pass unchanged afterwards.